A preset row in the Mac preferences form sizes its menu to the widest entry. One entry is the setup's own stored value, and it can be any length. When that value is very long, say thousands of characters, the menu grows with it. The form then becomes wider than its window, and menus end up outside the visible area. The menu should stay a reasonable width, with an overly long entry title cut to fit. The form should keep the window's width, and every preset's menu should sit inside it.

Today PresetRow builds its menu as a plain QComboBox with AdjustToContents. showChoice adds each entry's title unchanged. Nothing limits the width, so the size hint follows the longest title. The setup's own value is user data and has no bound, so a 10,000-character string widens the row and, through the layout, the whole scroll area's form. For other presets the titles are short, so the fix should cap only the extreme case, not shrink ordinary menus.

I'll keep AdjustToContents, so short menus stay as narrow as their titles, and add a maximum width through a constant of 220 points passed to style::points. Capping the widget alone is not enough: the closed combo and its popup would still carry the full text. So I'll elide each title with QFontMetrics::elidedText at the right edge. The width to elide to should be the edit-field rect the style gives for a combo at that maximum width, not the raw maximum, because the arrow and frame take room that differs between styles. A small titleRoom helper gets it from subControlRect with a QStyleOptionComboBox set up from the menu. Only the displayed text changes. Each entry's data still holds its tag, so selection and writing are unaffected. Separators have no tag and pass through as before.

Other editors are also moving from plain combo boxes to RowPicker, so I'll make m_menu a RowPicker and update the header. That means including RowPicker's header there in place of the QComboBox forward declaration. A test should load a preset, and a custom setting, whose value is thousands of characters long. It should check that the view's minimum size hint stays within the window width, and that every preset menu's rect lies inside the view. A screenshot will help check the elided look.